The test for a killed run that must leave the previous output set and no temporary file is timing-dependent. It reruns the example with 500 simulated samples, which can finish before the kill signal arrives. The killed run needs to reliably still be working when interrupted, so the test checks what it claims.

Right now KilledRunLeavesThePreviousSetAndNoTemporaryFile builds the previous set from a 5-sample variant of example.mbd, then restores the untouched example, whose first line is "1 500 5", for the runs that get killed. The test relies on those runs still simulating when the signal lands. On a fast machine 500 samples probably finish first. The run then completes normally, and the assertions about the previous set surviving either fail or no longer cover the interrupted case. That makes the test flaky, and it can also pass while checking the wrong thing.

I'll keep the existing substring trick: the ASSERT on example.find("1 500 5\n") == 0 guarantees the first 8 characters are that header. So I write "1 20000 5\n" plus example.substr(8) for the killed runs, the same way the 5-sample variant is built. I'd rather not touch the kill timing itself. A bigger workload widens the window without slowing the first setup run. The comment changes to say 20000, and the rest of the test's checks stay as they are.